Some proxy sources can only be parsed from the page's raw bytes together with its URL, because the URL's name, folders or query often say which protocol the list holds. Today every source gets only line-split text. Users also get no word when a list page they named downloads fine but yields no proxies. And for some sources the protocol cell should be written only when a row states a protocol, so an empty value never overwrites it.

Right now a SourceSpec has one parser, parse, which gets the page's lines and a RowSink. SourceWorker::Execute downloads each page and calls ParsePage on each one that downloaded, but it never tracks which URL is being parsed. Because of that, no parser can use the URL, and no count of rows per page is kept. So a page that gives nothing goes unnoticed. SourceFields has only protocol and location flags. When protocol is on, AppendRow writes the Protocol cell every time, even if the value is empty.

I'll add a second, optional entry point named read, which takes the page bytes and its URL. When read is set, ParsePage reads the file's bytes and calls it; otherwise it keeps calling parse. The worker records m_pageUrl before parsing. handOver increments m_pageRows for each row queued. A new spec flag, reportsEmptyPages, lets Execute collect the URLs of pages that downloaded but produced zero rows, and emptyPages() exposes that list. It is opt-in because a design site's page with no rows says nothing useful. A third field, protocolWhenStated, skips writing an empty Protocol. I extend the struct rather than overloading protocol so that existing sources keep their behaviour.

Every kSources entry then needs explicit nullptr and false in the new fields. Alongside this, protocolOfListName should also read folders and the query, but not when the file name itself says http. Tests should pin those URL cases.